The SDL2 host is declared with a long positional initializer. After the AppHost callback table it lists nullptr, nullptr, nullptr, {}, {}, nullptr, {}, 0, {}, 0, 0, false, one value per member in declaration order. Adding, removing or reordering a field in Sdl2Host means editing that list, and a slot placed wrong can compile silently. I want each field to carry its own starting value. The global should then only need the callback table. The same tidy-up is wanted for the other hosts, and formatting should be consistent across the demo sources.

Today Sdl2Host's members have no default member initializers. The global sdl2_host relies on a trailing list that mirrors the member order: three null SDL pointers, then pixels, display, controller, keyboard, pad_held, presses, press_count, presses_taken and queue_empty. That list is fragile. The comment on pad_held and the one on presses explain meaning, but nothing ties a value in the list to its field except position.

I'll give every member a default at its declaration. The pointers get nullptr, the counts get 0 and queue_empty gets false. The arrays and aggregates (presses, display, keyboard) get value-initialization with {}, and pixels stays a default-constructed vector. With that in place, sdl2_host can be aggregate-initialized with only the AppHost base braces, and the remaining members take their defaults. Since C++14, an aggregate may have default member initializers, so the struct stays an aggregate and the braced base still works. It is probably still constant-initialized apart from the vector, as before. A constructor would also work, but it would stop the struct being an aggregate and force the callback table through a different path, which is heavier than needed. The starting values are the same as the old list, so behaviour at startup doesn't change.

The page host and the SDL 1.2 host have the same pattern, so they get the same treatment. I'm also reflowing a long controller_button call to fit the line width, alongside the formatting in other files. There is no new behaviour to test. The existing host tests should still pass, and the worth-checking point is that a freshly constructed host reports zero pad_held, no presses and queue_empty false.